A password copied from the list stays on the clipboard until the program exits, or until someone clears it by hand. Any other application can read it, and so can a later accidental paste. I want the clipboard to clear itself a set number of seconds after a password is copied. The delay should default to 30 seconds, be changeable in the security options, and be switchable off entirely so the copy stays. The setting must be saved per user and read back reliably, even when the stored value is nonsense.

Today MainSettings only has the clearClipboard flag, which the options dialog calls "Clear clipboard contents on exit". Nothing removes a copied secret while the program is running. I'll add an integer count of seconds to MainSettings, defaulting to 30. Zero means never. I'd rather use one integer than a second boolean beside a count, because a separate "on" flag and a count can disagree. The options dialog can still show a checkbox: unchecking it stores 0, and the spin box keeps a usable value between 1 and the maximum so there is something to offer when the box is checked again.

Reading it follows the font-size pattern. ReadInteger takes the default, and anything below 0 or above the largest allowed value, 999, falls back to 30. Writing puts the value under the user's section, next to ClearClipboard. The main window has to start a countdown on every password copy, including cut. It also does this for copied comment text, since comments can hold a PIN. Clearing the clipboard by hand stops the countdown. The options test's list of keys written on Done gains ClipboardClearSeconds.

In this settings test I want to pin down several things. An empty store gives 30. A written 0 reads back as 0, not as the default, because 0 means "never" and must survive. The bounds are exact: -1 and 1000 read as 30, while 0 and 999 read as themselves. I'll put that table in the out-of-bounds test beside the font sizes.